In the reading pane, the tracking button on one's own tracked mail does nothing: a click is only logged. It should open the tracking view that fits the mail's kind (single or group). That view needs a configurable query service address and a per-query time-out in Option/Tracking.ini.

Today TrackingHost only gives the image host used by HideTrackingImage. Nothing says where tracking results are queried from or how long one query may take. The tracking views need both, so I am declaring two helpers next to TrackingHost in this header. One reads [Track] ServiceUrl and returns a QUrl. The other reads [Track] TimeoutSeconds and returns milliseconds. I return a QUrl and not a QString so callers get a parsed address. An empty QUrl means "not configured", and then nothing is queried. In the implementation I reject a URL that is not http or https, has no host, carries user info, or has a query or fragment. The time-out defaults to 20 seconds when the value is missing, not a number or not positive, and it is capped at 600 seconds.

In the pane, the click handler should call showTracking inside the guarded wrapper. Tag 2 opens TFShowGroupMailTrack, tag 1 opens TFShowOneMailTrack, and both are modal and titled with the caption and the subject. A test should click TrackButton for MGroup 0 and 1. It should check the modal's object name and window title for each.